When the owner of a scan thread stops it, for example by closing a window mid-scan, a file search running on that thread probably keeps walking the rest of the folder tree. On a slow network share every folder takes time, so shutting down can hang for a long while. Stopping the thread should end the search at the next folder it reaches.

My guess is that TFileSearcher::StartScan walks every path and subfolder without checking whether the TScanThread it runs on has been asked to stop. Destroying a TScanThread stops it and waits for it, so it waits for the whole tree. The test's work lambda ignores the TScanThread& it is given and builds a plain TFileSearcher. The searcher therefore has to learn about the stop from the thread it is running on. Requiring each caller to pass a token in would leave every existing call site still blind to stops. A search that runs outside any scan thread must still scan to the end. The existing MissingFoldersAndFileMode test covers that, and it has to keep passing unchanged.

The test builds 100 empty folders. It makes OnCurrentDirChange count each folder and sleep for 20 ms, and runs the scan on a TScanThread. It waits with test::WaitUntil until at least one folder has been entered, then resets the thread. After that, at most 3 folders may have been entered. That leaves room for the folder in progress and a little timing slack, but not for the rest of the tree. The counter is atomic because the callback runs on the scan thread while the test reads it. WaitUntil comes from the shared support helper that other tests now use in place of their own deadline loops.